Several test files each carry their own copy of the same PumpUntil helper, which pumps messages until a condition holds or the hang limit passes. The copies can drift apart. The pump-until-or-fail behaviour should live in one place that all these tests share, so it stays consistent.

Right now this test file defines a local template PumpUntil. It sets a deadline of now plus kortest::kHangLimit. While the condition is false, it calls kortest::FailHung("pump") if the deadline has passed, and otherwise calls plat::WaitAndProcessMessages(5). The timer tests and the message-window tests carry an identical copy, and the message-window one only adds a comment. Fixing the timeout or the wait step in one copy would leave the others stale.

I'll move the helper into a shared test-framework header in the kortest namespace, next to the existing TestThreads header. Each file then includes it and brings the name in with a using-declaration. That way call sites such as PumpUntil in the process-data tests stay untouched. The shared version must keep the same semantics: the same deadline, the same "pump" failure text, and the 5 ms wait. If it does, the existing tests pin the behaviour without needing a new one. The timer file keeps its own PumpFor, since that helper differs.